Opening a Tian hong file reads its messages into the sheet as a plain list, with no link to the messages already stored on the connected scale. Each item's message should instead go to a message number that is still free on that scale. This applies only when the user confirms the scale and the placement. Without this, importing can clash with messages the scale already holds.

The file environment struct carries options, the program folder and two flags, and the CSV reader uses nothing else. So a Tian hong line just appends its message to sheet.messages. Reading the scale's message map needs the comm object and a dialog, and both live with the transfer commands on the main window. I don't want the file code to depend on UI or comms. I'll add a std::function hook to the env that returns a TMessagemap pointer, with a forward declaration and <functional> in the header. A null hook or a null result means the usual reading, which covers the user declining. The main form fills the hook by asking TransferCommands to read the map.

With a map, each parsed line takes FreeNumber(parsed). That number goes into MessageNo, and the text is stored via SetText. At the end, GetTexts rebuilds the message list. If no free number is left, the read fails with an error naming the line. A test should cover three things. Numbers are assigned in free-list order, unused slots are filled with the blank seven-line text, and the no-map case falls back to the usual reading. Running out of free numbers should report "line 2".